The study window no longer builds now that every StudyView method must be implemented, because it lacks the status, quick-response, file-manager and etymology windows. Several behaviours are also wrong. "○" and "IIII" need a shadow that flashes when the mouse passes over them, and clicking "IIII" should run the status command. Related words should be spoken when chosen and sorted the Japanese way. Quitting should play the farewell, then show the title, then hide the menus. A word's speech form must be applied only once. Inactive windows should not react to tab changes.

StudyView now declares every method pure, so TMainForm has to override openStatus, openQuickResponse, openFileManager and openEtymology. The real windows for these do not exist yet. I'll have each one record the class name in a list that tests can read, log a warning, and return straight away, as if the window had closed with nothing changed. openFileManager returns false, meaning the learner did not ask to quit from there. Reporting these calls is better than leaving empty bodies, because a test can check exactly which windows the loop asked for and in what order.

Right now the "○" mark flashes by swapping its text colour through a stylesheet and clears the stylesheet on Leave. That is the wrong effect: the shadow should darken and the text should keep its colour. I'll put a QGraphicsDropShadowEffect on both sLabelFX_never and sLabelFX_Status, offset 1,1 with no blur. On Enter, the shadow turns to the flash colour for 55 ms and then goes back. "IIII" gets a pointing cursor now, but a click does nothing. Instead, a press should trigger smStatus when that action is enabled, and the cursor should follow the action's changed signal so the label only looks clickable when the click works. Image_GWG shows a pointing cursor too, with no photo window behind it, so I'll drop that cursor.

Quitting currently emits finished as soon as the session reports finished and the farewell is no longer running. The intended order is farewell, then title screen, then 333 ms later the menus go and the program ends. Once CharacterCue::Farewell arrives, I'll defer setTitleScreenVisible(true) and setMenusVisible(false) into flags. afterSessionCall will show the title and start a 333 ms wait counted down on the window's ticks, restarting the timer if auto-tick is on and it has stopped. When the wait reaches zero, it hides the menus and emits finished. Counting the wait in both advance and onTick keeps tests that drive time by hand deterministic. To do that, onTick has to clamp its elapsed time to an int first. Tree speech uses the same tick approach. A change of current item in TreeView_R (and selection-form entries, through a speaker callback) stores the text and flag with a 222 ms wait. A newer choice replaces a pending one, which stops rapid arrow movement from stacking up speech.

speakWord passes SpeechForm output to services_.speech->speakWord, and the comment I'm adding says that service already converts the stored word itself. That would apply the form twice. So the raw word goes to the speech service, and only the plain voice fallback gets SpeechForm. The related tree sorts by whatever the process locale happens to be. I'll re-sort each category's children with a Japanese QCollator using a stable sort, and leave the categories in their order.

There are smaller fixes too. onTabChanged should ignore tab changes while the window is inactive. Changing skin should clear Image_OpP's pronunciations, since they were drawn in the old colours. The speech service gets a callback to save settings when the character fails to start and speech switches off. characterCue should set animation queueing while the session is opening, waiting for the first key, or has an answer pending, so the greeting can play out.

Tests should cover: the list of windows not shown after each request; the quit order, with the title appearing before the menus hide and finished only after 333 ms of ticks; speakWord sending the unconverted word; tree speech firing once, after 222 ms, for the latest item only; Japanese collation order within a category; the shadow colour during the flash and after it; and the "IIII" cursor following smStatus's enabled state.